Several lines in the sound-effect synthesis code run past the project's line-length limit, including the envelope in `arc`, the signature and final sample mix of `boom`, and the sparkle term in `pop`. The code formatter flags these, and so does a line-wrapping mismatch in the random-number code. The source should be rewrapped so it matches the formatter's output and passes a format check cleanly. The generated audio must not change: every effect should produce exactly the same samples as it does today, so anything that relies on these sounds keeps behaving the same.

In `arc`, each sample uses a `shape` envelope: a `smoothstep` fade-in, multiplied by a hold that switches to an exponential decay once `t` passes 1.1. `boom` takes a seed, a decay `tau`, two cutoffs and rumble parameters. Each of its samples adds an enveloped body-plus-crackle term to an enveloped rumble sine. `pop` adds a `sparkle` tone that only starts after 0.05 seconds. Each of these fits on one line, but the line runs past the column limit the formatter enforces. The same pass over the random-number code finds one expression in `TRandom::Next` that is too long. It also finds that the hand-wrapped `mix` in `Reseed` is split differently from how the formatter would lay it out.

I let the formatter decide where lines break instead of choosing by hand. That way the next format run doesn't undo my work. I could instead add named temporaries for the long sub-expressions, but that is a real code edit for a purely cosmetic problem. A whitespace-only change is easier to review and leaves nothing to doubt. The breaks come after `+` or `>>`, after the `=` of a declaration, and between the parameters of `boom`. None of these changes how the expressions group, and the ternary in `sparkle` keeps its condition and both branches. The parameter order and types of `boom` stay the same, so its callers need no change.

I need to keep the shifted expression in `Next`, which multiplies and then shifts right by 32, exactly as it is. I also need to keep the XOR-and-shift in `Reseed` intact. Only their layout changes. The right test is one that renders every effect at a fixed rate, length and seed and compares the output with stored reference samples. It should pass without any update to the references. A format check in CI would also catch future over-long lines before they build up again.